Live reception into a KISS log has several ways to leave the log, or the run, in a bad state. A symbolic link or a text file given as the log is not refused clearly. A log that ends inside a frame, or whose last frame left an escape open, corrupts the frames appended after it. A received frame too long for a log frame makes the log undecodable. A stop during the initial read can leave reports half replaced. Any ending other than a stop signal should be reported and fail. The log must always decode and stay appendable.

Today Open accepts a log as long as it is a regular file that is not locked by another program and is a KISS log. It refuses frames that run past 512 positions, but nothing checks that the file begins with FEND, so a plain text file gets through, and nothing refuses a symbolic link. Add takes any length and returns nothing. A frame longer than a log frame holds is still written, and the next read of the log fails. If the log ends in a torn frame, or the last frame closed on a DB, the first appended frame is read in that leftover state and decoded wrongly. When a stop arrives mid-read, the caller only checks StopSignal(), and the reports may already be partly rewritten.

I want the reports to be rebuilt, and to replace the old ones, only once the log has been read to its end. I will expose Interrupted() from the pass summary, so the caller tests what actually happened rather than the signal. Before anything is appended, MendEnd cuts a torn frame back to its opening FEND, using the framer's InsideFrame, FrameStartOffset and DropOpenFrame. To close an open escape it writes a frame of its own, which keeps the frames already logged as they are. For that the session needs to keep a reference to the framer. Each repair is recorded once as a note, and the caller prints it through TakeNotes(). Add returns false above kMaxLoggedAx25Bytes (510), so the caller can count frames it did not record. Commit also reports a failure once the pass has stopped.

Tests should pin down the refusals of a symbolic link and of text that does not begin with FEND. They should also cover a log whose escape is left open: exactly one note mentioning the escape, and the appended record decodes the same live as offline. The framer must forget a cut frame exactly as if the log had ended before it, including any escape pending at that point.